The web page of the calculator has no way to see how the last calculation was worked out. The desktop hosts offer "Show calculation" through their menus and a shortcut, but the page does not show that calculation's working anywhere. The page should have a Show calculation button under the command buttons, next in the Tab order. The working of the last calculation should appear under the calculator and be read out when it changes. It should stay current after any command and after a scene is opened from a link.

Right now the page glue keeps its own `last_command` in an anonymous namespace. `arrowbench_command` sets it for every command except `ID_REDRAW`. `arrowbench_open_link` sets it from the return value of `restore_scene`. `arrowbench_link` passes it to `write_scene`. The shared calculator code already remembers the last calculation, with its command and what it read and wrote, in `last_calculation`, whose `command` is 0 until the first. So the page copy duplicates that state and can drift from it. I'll drop `last_command` and use `last_calculation.command` when writing the link. I'll also stop relying on `restore_scene`'s return value, on the assumption that it now updates `last_calculation` itself. That needs a check.

To show the working, I'll add a small JS bridge alongside the other page helpers. It writes the text of `calculation_working(last_calculation)` into the element with id `working`, and does nothing if that element is missing. Both entry points call it. In `arrowbench_command` the call comes after `run_command` succeeds, so Redraw and Show calculation refresh it too. In `arrowbench_open_link` the call comes after restoring, whether or not the restore was complete. The page generator has to emit the button and an `output` with `aria-live="polite"` after the `ID_LENGTH` control, and `calculator_rows` grows by one row. `ID_SHOW_CALCULATION` moves out of the shared header, probably into the resource IDs, so the page generator can reach it.

Tests should check these cases. A link written after a calculation still names that calculation's command. Redraw does not change it. Opening a link fills the working. A command that is not recognised leaves the working untouched.